The confluence checks draw fresh variable names from a process-wide counter. Today the only way to keep one computation from disturbing another is to save and restore that counter by hand. I want every check (confluence conditions, triviality, the non-second-order test) to be able to run against a name supply the caller owns. Existing callers must keep working against the current thread's supply, so that independent runs stop interfering through shared global state.

Right now `confCond`, `triv`, `non2ndTm` and `non2nd` take only rules or terms. Underneath, `alphaEq`, critical-pair construction, `devClosure` and `innerToOuter` draw fresh names from a hidden global counter. `confCond` even guards its recheck of the outer-to-inner pairs with `xxGetCounter`/`xxSetCounter` so that the recheck leaves the counter where the development-closedness test left it. That is fragile. Any early exit or exception in between leaves the counter moved, and two checks can never run apart. The helpers below will take a `NameSupply&` too (`CriticalPairs`, `devClosure`, `innerToOuter`, `alphaEq`, `normalise`, `cpairsE`), so the checks here should accept one as the first parameter and thread it through.

For the recheck, I copy the supply and run `innerToOuter` on the copy. The caller's supply then stays where the test left it without any manual restore. I keep overloads without a supply of the four functions that run over the thread's name supply, so existing callers compile unchanged. The purely structural functions (`linear`, the left-linearity checks, `checkableForm`) draw no names and keep their signatures. Their callers need a look to decide which should pass a supply explicitly.

A test should pin down three things. The names drawn and the verdict stay identical between the explicit-supply and thread-supply forms. The supply after `confCond` equals its state before the recheck. Two supplies used side by side give independent, reproducible names.